The second-stage solver tests check return codes against bare numbers: 0, 2, 50, 90, 92 for the second stage, 2 and 3 for the first, and "above 100" for warnings. These numbers hide what each code means and do not follow the named codes and typed return value the solver now uses. The constant-volume graphite test also tries a hand-picked list of four gas models, so a model added to the vapour-model table goes untested there. The tests should name every expected code and cover every vapour model the table lists, labelled by name.

Today every assertion on a solver result in these tests compares an int with a literal. `run.Both()`, `run.Stage2()` and `ReadFromDl2` are checked against 0, 2, 90, 92 or 50. `run.Stage1()` and `ReadFromDl1(...).code` are checked against 0, 2 or 3. The constant-volume graphite helper accepts `code == 0 || code > 100`. A reader has to know that 90 means an unreadable task, 92 an unreadable database and 50 a model this version does not compute. Stage 1 and stage 2 also use different numbers for similar faults: 2 is a bad temperature or pressure in stage 2 but an unreadable task in stage 1. Bare integers make that mix-up easy to write and hard to see.

The solver side now returns a `ReturnCode`, with named constants in `solverfiles::stage1` and `solverfiles::stage2`, so I rewrite each expectation in those names. In stage 2 that means `kOk`, `kTemperaturePressure`, `kTaskUnreadable`, `kDatabaseUnreadable` and `kNotAvailable`. In stage 1 it means `kOk`, `kTaskUnreadable` and `kDatabaseUnreadable`. I add a `stage1` alias for `solverfiles::stage1` near the top of the file; the `stage2` names are probably reachable there already, and that needs a quick check when it compiles. Local variables that hold a code become `ReturnCode` rather than `int`, including the `code` field of the fault-table `Case` struct. That way a comparison with a plain number no longer slips through quietly. I keep `<< code` in the failure messages, so `ReturnCode` has to stream, and I should confirm that it does.

The warning bound "> 100" becomes `code > solverfiles::kLastError`. That keeps its meaning, "any code past the errors is a warning and the run still holds", without repeating the threshold. It needs `ReturnCode` to support ordering, which is worth checking. I could list the expected warnings one by one instead, but the test is about the constant volume holding under every model. It is not about which warning comes back, so the range check is the better fit.

The graphite test loops over `{kGasIdeal, kGasVirial, kGasSoaveRedlichKwong, kGasPengRobinson}` by hand. Other tests now iterate `kVapourModelRows`, the table both programs read. I switch this loop to that table too, so a new model cannot be left out. It still takes `row.code` as the `VapourModel`. The `SCOPED_TRACE` text uses `row.window`, the model's name, in place of the numeric code, so a failure says which model broke. The procedure is still traced by number, and the pressure and temperature parts of the trace stay as they are.

The edge cases stay as they are. The little-carbon Boudouard run still expects `kOk`, not a near-complete-reaction code. The refused UNIQUAC run still expects its code and an unchanged `K_Equ`. The malformed `TO_DAL2.DAT` still yields an unreadable task. In the first-stage test, a database with two substances for a three-substance task still reaches the main program, now as `stage1::kDatabaseUnreadable`, and garbage in `TO_DAL1.DAT` as `stage1::kTaskUnreadable`. The numeric values behind these names must match what the literals checked. Otherwise the rewrite would quietly change what the tests accept.

The companion test files get the same treatment: the models tests, the message tests, which build codes from stored numbers, and the phase-model test, whose code list now comes from the table. In this file I change no tolerances or physical expectations. The tests still pin the equilibrium, the constant volume with `DeltaV` exactly zero, and that each bad input ends the stage with its own named code.